The engine keeps per-thread load-side option records (PDF, RTF, DjVu and others) that callers can read and write. The save side has nothing like them. A caller such as the image control's save path, or the dialog layer, cannot get or set JPEG 2000 or PDF save settings through the usual size-checked get/set calls, and cannot fetch the JPEG 2000 defaults. These records need to exist, one set per thread, with sensible defaults. They are carried only, since the engine writes neither format.

Today the options file keeps a thread_local LoadOptionSnapshot reached through current(). Each record's get and set entry point goes through the shared Get and Set templates, which check the struct size against the record. The Default* functions supply each record's starting values. The save side has no records at all, so the upcoming save path and the dialog wrapper's GetJ2KOptions and SetJ2KOptions have nothing to call.

I'll add DefaultJ2KOptions and DefaultPDFSaveOptions next to the other defaults. The J2K default zero-fills the struct, then sets StructSize, Ratio 25.0, Value1 10240 and Value3 5. The PDF save default is only StructSize with the rest zero. I'm not putting these into LoadOptionSnapshot. That snapshot is installed and restored around every load by the image control, and save settings must not be swapped out by a load scope. So they get their own thread_local SaveRecords struct behind saveRecords(), initialised from the defaults, which keeps the "every thread's values at its start" rule. The five entry points reuse Get and Set so the size checks behave the same way as the load-side ones. P_GetDefaultJ2KOptions returns the defaults rather than the thread's current record.

The header has to declare the structs (140 and 522 bytes, the PDF one packed) and the new functions. Tests should check several things. A fresh thread reads the J2K defaults. A set followed by a get round-trips. A set on one thread is not visible on another. A wrong structSize, or a record whose StructSize field is wrong, is rejected on both get and set. P_GetDefaultJ2KOptions still returns the defaults after a set.